Several writers turn integers and doubles into text on their own, each with `std::to_chars` and its own hand-sized digit buffer. The same goes for counting UTF-8 characters in table cells. This number and text handling should come from one shared place, so buffer sizes and formatting stay consistent across all writers.

Today `ExportTextBuffer` keeps its own `kNumberRoom` of 32. Its comment says that covers any integer and the shortest form of any double, the longest being 24 characters. `numberRoom()` flushes when less than that is left between `at_` and `end_`. The CSV and JSONL row writers copy a small `appendNumber` that uses a 24-byte array, and the stats writer uses a 32-byte array for doubles. `TextTable` has a private `displayWidth` that counts non-continuation bytes.

I'm moving number formatting into a shared `base` number-text header that provides a room constant, write helpers and append helpers. Character counting moves into a `base` UTF-8 helper. `numberRoom()` then checks against the shared room constant, so the guarantee that a number always fits lives next to the code that writes it. Every caller has to switch over, and the old `<charconv>` includes go away. Tests should check extreme values such as the `uint64` max, `int64` min, the smallest normal double and float. They should also check a write that comes just under the room limit at the buffer's end, and that non-finite stats values still produce an empty field.